Today the hex helpers can only hand back freshly allocated strings or vectors. Callers who handle secret material cannot decode or encode into a buffer they own and later clear. The decoder may also leave a stray copy of short decoded strings behind in its own frame. I want `hex_of_bytes_into`, `hex_of_string_into`, `bytes_of_hex_into` and `string_of_hex_into`, which write into caller-supplied spans with the same error reporting, and a `wipe` that reliably zeroes a byte span. Separately, the negative-start error message should be identical wherever the search is offered.

Today `decode_hex` is a template over `Out`, either `std::string` or `std::vector<std::uint8_t>`. It builds a local `Out` of `n >> 1` zero bytes and fills it through `out.data()` eight characters at a time in byte lanes, and then through `out[i]` pair by pair. It returns `{std::move(out), error}` with the low four bits masked off, so an odd length shows up as 16. The decoding loop never branches on what the characters hold. The weak point is the return. A short `std::string` keeps its bytes inside the object, so moving it into the pair probably copies them and leaves the original bytes sitting in the local's storage in this frame. No caller can reach those bytes to clear them.

I'll split the work in two. The core becomes a non-template `noexcept` function that takes the view and an `unsigned char*` destination and returns only the error indicator. The template then becomes thin: it constructs the returned pair directly with `Out(h.size() >> 1, 0)`, decodes into `result.first.data()`, and returns that named pair. There is then no second string object holding the bytes.

I considered keeping the template and adding a span overload beside it. That would duplicate the lane loop, and the template would still carry the move problem. Having the pointer core serve both the allocating and the writing-into paths keeps one decoding loop.

The four `_into` functions each check the output size first with a small `check_room` helper. It throws `std::invalid_argument` with a function-specific message when the span is too short. Branching there is fine because sizes are public, not secret. Encoding needs `2 * size` characters. Decoding needs `h.size() / 2` bytes, rounded down, and an odd trailing character is still reported through the error bit, as the allocating versions do. A larger span is accepted, and only its prefix is written.

`wipe` needs care. A plain `memset` on memory that is never read again can be dropped by the optimiser. To prevent that, I follow it with an empty volatile `asm` that takes the pointer and clobbers memory, so the stores must stay. An empty span returns early, because `memset` wants a valid pointer even for zero bytes and an empty span's data may be null. The `__asm__` form is a GCC/Clang extension, so any MSVC build still needs a look.

The header needs declarations for the new entry points, with whatever includes `std::span` and `std::byte` require. I also want the negative-start text shared: `find_uint8_inner` should throw `detail::negative_start`, and the bigstring `find_uint8` should throw the same string after its walk. Marking the query functions `[[nodiscard]]` means the tests that call them only to observe a throw must cast the result to `void`.

Tests should pin down several things:
- Each `_into` function gives the same bytes and error indicator as its allocating twin.
- This holds for exact-size and oversized spans, for lengths that do and do not fill the eight-character lane step, for odd lengths and for invalid characters.
- A span one byte short throws `std::invalid_argument` with the exact message.
- `wipe` leaves every byte zero and accepts an empty span.
- The negative-start message is the same across libraries.